MainWindow and ResultsWindow each hand-write the same hover-pointer rules in their eventFilter and mouseMoveEvent. They say which control gets the custom or the default pointer and when a bare background counts. The copies can drift apart. The rules should be shared so the windows behave alike.

Today MainWindow::eventFilter reacts to MouseMove or Enter. It asks pointer_ for kPointerDefault over fileListView_'s viewport and kPointerCustom over any QPushButton. Its mouseMoveEvent sets the default only when childAt finds no child. This matters because unhandled moves over a button bubble up to the window. ResultsWindow repeats the same pattern with more default targets: resultList_'s viewport and outputFolderEdit_. It adds a frame case, outputFolderFrame_, which gets the default only when the move is not over one of its children. That check sits in its private overChildOfFrame helper.

I'll move this logic into pointer_ as two calls. hoverControl takes the watched object, the event, a list of widgets that always get the default pointer, and an optional list of frames checked with childAt. hoverBackground takes the window's mouse event. Then overChildOfFrame and its declaration go away.

Behaviour must not change. Buttons win over the default lists. Enter on a frame still gives the default, since only MouseMove is tested against children. A test should hover a button inside the frame and check that the pointer stays custom.